The given-pairs list has no entry for L and V, so a user who knows a cone's slant height and volume cannot compute the rest. Such a pair can fit two cones, a flat one and a needle, so the result must give one and report the other. Screen readers must also announce the new list entry with a proper name.

The accessibility test suite checks list entries by index: 0 is "Дадени R и L", 7 is "Дадени H и V", and 8 is "Дадени S и V", which is the last one covered today. A new L-and-V entry probably sits at index 9, so I want a case that pins its accessible name as "Дадени L и V" in the same form as the others. If the entry lands at a different position, or its text drifts, this case catches it before a screen-reader user does.

Most of the work lives elsewhere. The list gets the new entry, and the calculation gets a branch for L and V that returns two solutions. The behaviour tests need a way to choose the entry with the End key or with Down, and they should check that the list scrolls it into view, since a tenth row may fall below the fold. Those tests should also check the needle-cone message and a Bulgarian number format. Here I only extend the parameter list.